The look-up benchmark builds the receiver name index before timing even when it measures look-ups by identity. That case then does not reflect a control that never asks for anything by name. The by-identity run should skip the name look-up, so both modes measure realistic conditions.

Before the timed loop, LookUps calls GetReceiverByName on "AREA\\RECEIVER 1" and stores whether it found something in `found`. The comment explains that this first look-up builds the index of names, just as a control builds it on its first name query. That is right when byName is true. When byName is false, though, the benchmark still pays for building the index and keeps it in memory during the timed loop. A real control that only looks things up by identity never builds that index, so the by-identity numbers are measured against state that such a control would not have.

The smallest fix is to make the warm-up depend on the mode: set `found` to true outright when byName is false, and do the name look-up only otherwise. Because of the short-circuit, GetReceiverByName is never called in identity mode. `found` stays true there, so any later check on it still passes. The comment should say why the identity case skips the index. I should also look at whether anything later in the function, or cMake, relies on the name index existing in identity mode.